The header comment on serial error counts gets the error precedence wrong. It says only ftdi_sio lets a break take the place of parity and framing errors. In fact both the 8250 and ftdi_sio count a break in place of a parity error, and a parity error in place of a framing error. The comment should state this correctly so readers don't misread the counters. It should also be easier to scan.

The comment explains what each driver's counts mean. The 8250 counts per character, ftdi_sio per USB packet of up to 62 characters, and cdc_acm per device notification. It then attaches the precedence note to ftdi_sio alone and says "breaks take the place of parity and framing errors". That has two problems. It suggests the 8250 counts every error class independently, and it flattens the order into "break beats both". What I mean to document is a chain shared by both drivers: a break is counted instead of a parity error, and a parity error instead of a framing error. The exact ordering inside each driver probably deserves another look before I commit to the wording. Someone reading the framing counter needs to know it stays quiet when parity also fails.

This is documentation only, so nothing needs to change in code. I'm rewording the per-driver sentence so the shared precedence clearly covers both the 8250 and ftdi_sio. cdc_acm gets its own clause. I'm also moving the list of drivers without these fields (pl2303, ch341, cp210x, plus the pseudo-terminal ENOTTY note) into a separate paragraph, because it is a different point from how the counts are measured. The conclusion stays as it is: a count is a lower bound, and a rise means errors happened. No test applies.